Loading a report that holds many bands, some of them with child bands, gets much slower than it should as the band count grows. The bands are arranged again and again while the report streams in, and the band order is rebuilt by searching the whole list for each band. Loading should stay fast with many bands, and the loaded report must look exactly as it was stored: same band order, positions, sizes and child bands.

Today ArrangeBands skips its work only when the report has no page or is itself destroying or loading. Judging by how loading proceeds, each band that finishes loading probably triggers a full arrange, so n bands cost n arranges, and each arrange rebuilds the order. In RebuildBandOrder, AddBandChain checks membership with a linear search of scratch_ and follows chains through FindChildBand, which probably walks the band list too. Together that is roughly cubic work. I'll make ArrangeBands also return while any band in band_list_ is still in csLoading, so the last band to finish arranges once. The scan starts at a remembered index, since bands tend to finish in list order. During a rebuild I'll precompute a map from each parent band to its child band, plus a set of the bands already in scratch_.

I won't change FindChildBand itself, because outside a rebuild it has to keep answering from the live list. The map has to match what it answers: the first rbChild band in list order that names the parent, so emplace must keep the first entry. A band with no Report() gets no child. A scope guard sets rebuilding_ and clears the map and set on the way out, even if the rebuild throws. The test stores a report with 60 extra bands of mixed types and heights, every fifth with a child, then loads it back. It checks the same count, the same names in order, equal Top, Left, Width and Height, and the same child band name for each band.